The loader waits for a tracking or content file to be old enough, by its modification time, before reading it. A file whose timestamp is in the future, or which keeps looking recent because the file server's clock disagrees with ours or the wall clock jumps, is never treated as finished and sits unread indefinitely. Such a file should still be picked up once it has visibly stopped changing for the quiescence period.

Today `hasSettled` is a pure function of a stamp and the wall-clock `now`. It returns true when the modification time is invalid or at least `QuiescenceMilliseconds` older than now. Nothing else can make it true, so a skewed or future timestamp blocks the file for good. I keep the wall-clock test as the fast path, but add a second route based on our own observation. `FileQuiescence` remembers, per path, the last stamp seen (size and mtime) and when it was first seen on a monotonic `QElapsedTimer` clock. If a later pass sees the identical stamp after the quiescence span, the file counts as settled. A changed stamp restarts the wait. Either kind of settling drops the entry, and `forget` lets callers discard one too.

I keep the clock as a replaceable function so tests can drive it. The object lives on `TsvcOVTrack` as `FileLooks` and needs to be stateful across passes, so the free function has to go. Call sites also need updating to pass the path, and `FileStamp` needs an equality comparison, which I still need to check. A test should pin these cases: an old mtime settles at once; a recent or future mtime settles only after the unchanged span on the injected clock; a size or mtime change resets the wait; and the entry is cleared after settling.